Setup must never treat a file it cannot look at, because its folder cannot be searched, as a file that is already gone. Today the tests cannot check this. Run as root, which is common in containers and CI, folder mode bits are ignored, so the failure never happens. Worse, the tests may start in a folder an ordinary user cannot even enter. I want such permission checks to run as an ordinary user whoever starts the tests, in a folder that user can reach. I also want a simple way to take one numbered message out of a message file's text.

The shared setup fixture runs every test as whoever started the binary. For root, chmod on a folder changes nothing that setup can observe. A test that makes a folder unsearchable and expects "Permission denied" from Uninstall, or from settling a killed run, would pass or fail for the wrong reason. So I add AsOrdinaryUser. If the effective uid is not 0, it simply runs the body. As root, it looks up "nobody", falling back to 65534, and flushes stdio before forking so buffered output is not duplicated. The child lchowns the whole tree, using lchown so symlinks are not followed. It then drops supplementary groups and sets the gid before the uid, because after setresuid it could no longer change the gid. If any of that fails it exits with 2. It runs the body and leaves with _exit, 1 if the test has failures and 0 otherwise. The parent waits through WaitForChild with a two-minute bound and expects 0. The child prints its own failure messages, and the parent's expectation marks the test failed.

Giving nobody the tree is not enough if a parent folder blocks traversal. SetupHome's temporary folder probably sits below the working folder the run started in, and that may be root-only. UserSetupHome therefore moves each suite into a fresh mkdtemp folder under the system temp directory. It chmods that folder to 0755, since mkdtemp creates it 0700, and in TearDownTestSuite it returns to the starting folder and removes everything. Doing this per suite keeps the other fixtures unchanged.

WithoutMessage keeps every line that does not begin with the number followed by a space. The space stops 1 from matching 12. The tests that follow should pin down several things. Uninstall must stop, name Misc/Sub/File.dat with the reason, and keep the record and the uninstaller's menu entry. After a killed install, settling must keep the journal. Once the folder is searchable again, the next run must finish and leave nothing behind.